The converter's round-trip test file has grown its own copies of things the shared test support should provide. It has a private name-legalising routine, a wrapper around running the converter, repeated loops that collect surface names, and a memcpy to turn points into bit patterns. It also has section banners, a long header comment and includes it does not need. Other suites are moving to common helpers, and these copies can drift from the host's real naming rule. I want the file shorter, using the shared helpers wherever they exist, while every test checks exactly what it checks today.

Today the file defines Legal, which turns every character other than letters, digits, '_', '-' and '.' into '_'. It also defines Underscored, which turns spaces into '_'. CheckObj and CheckDxf compose the two, and Keeps3DSName uses Legal on its own. The fixture has a Run wrapper that forwards to RunConverter with dir_, while StandardInputAndOutput calls RunConverter directly whenever it needs standard input. ExpectSavesKeepSurfaceNames walks the surface list with the same loop written out twice. ExpectWeldedAndUsed copies each position into a uint64_t array with memcpy to tell -0 from 0.

The shared support header is gaining LegalName, documented as the host's legal name with the same character rule, and a Converter method on TempDirTest. That method takes the arguments and an optional standard input that defaults to kNullDevice. The batch suite's own wrapper collapses into that method, so my Run wrapper is now a duplicate. Composing Underscored before Legal never did anything: a space is not in the kept set, so Legal already makes it '_'. Legal(Underscored(s)) therefore equals LegalName(s). I can drop both local routines and use LegalName everywhere, with CheckObj's name becoming LegalName(s + " rt"). Because LegalName is a plain inline function, CheckDxf can pass it directly to ExpectSameElements, and the comparison lambda for triangles shrinks to a capture-free one. I still need to confirm that the name parameter type accepts a function reference.

Every Run call and every RunConverter(…, dir_, cube) call becomes Converter, with cube as the second argument where standard input matters. When no input is given, the wrapper uses kNullDevice. I should check that RunConverter's own default input is the same, so the calls that passed nothing behave as before. I am not touching the local kTriangle string. It carries a usemtl wood line, which the output-naming test depends on, so the shared kTriangleObj without a material is not a substitute.

For the surface names, a small const SurfaceNames method on the fixture replaces both loops, and the after-save check compares SurfaceNames() with the earlier result directly. For welding, std::bit_cast of a std::array<double, 3> to std::array<uint64_t, 3> is exact: the sizes match and both are trivially copyable. It keeps -0 and 0 distinct, and it removes the need for <cstring>. The file already relies on C++20 through starts_with, so <bit> is fine. In the assimp test I compute the file-space coordinate inline from p->position1, negating axis 2, instead of building two temporary Positions. I should check that this matches what PositionOf returns in this file before dropping the call there. I also tighten the finiteness check in TrianglesOf to std::all_of and remove braces around single-statement loops.

For includes, I drop <array>, <cstdio>, <cstring>, <string> and <vector>. The support header already pulls in <array> and <cstdio>, and probably the string and vector headers too. The key formatting in ExpectTrianglesOnFaces still needs its formatting function, so I will confirm it compiles through that header. The section banners go, and the header comment becomes shorter without losing what the file covers.

No test should change what it asserts. The check is that the whole suite still passes, with the same exit codes and messages, the same 3DS refusals, and the same name comparisons. If any name comparison starts failing, that would mean LegalName differs from the old composition, which I expect it does not.